Several source files, this one among them, have lines far wider than the rest of the code. Long function signatures and one-line early returns run past the width the project otherwise keeps to. They are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. I want these files wrapped to the same width as the rest of the codebase, with every function's behaviour exactly as it is now. After that, formatting stays consistent and later changes show only what actually changed.

The code here works; only its layout is the problem. A few lines are much wider than their neighbours. In `value_of`, the "n:" branch puts `core::fields::nodes(doc).if_contains(...)` on the same line as the `if`. The parameter lists of `DeviceRecord::wrote`, `hold` and `last_if_replaced` each sit on one overlong line. `wrote_in_turn` already wraps, but it breaks in a different spot than a formatter would choose. Other files in the project have the same mix of long boolean chains, lambdas passed inline and wide declarations, so I'm fixing them together rather than one file at a time.

I'll run the project's formatter with one column limit across all of them instead of re-wrapping by hand. Hand edits would drift again with the next person. I'd also end up with `wrote_in_turn` breaking after `key` in one place and after `world` somewhere else. With the formatter, continuation lines line up under the opening parenthesis and the `if` body moves onto its own indented line. Reflowing only this file would leave the related files inconsistent.

This is a pure whitespace change. Signatures, `const` qualifiers, parameter order and the `substr(2)` offsets all stay the same. There is nothing to reason about in terms of edge cases, but I do need to make sure nothing beyond whitespace moves. I'll check that the formatter doesn't reorder includes or rewrite comments such as the one in `keep_last`, and that string literals, including the Japanese labels in the other files, come through byte for byte. The existing tests should pass without edits. The useful thing to pin down is that the formatter's check mode reports these files clean from now on.